The graph tab's toolbar is too stiff. Its three tool buttons ("グラフオプション" and the copy and save buttons) always ask for room for their texts. Because of that, the bar holds the main window wide, and the window cannot be made narrow.

The graph-kind chooser has the opposite problem. It stays only a few characters wide even when the frame has plenty of room, so the graph titles are cut off.

What is wanted: the window can shrink freely, with the buttons falling back to icons only when space runs out. When there is room, the chooser widens to show its longest title in full.

Today the constructor sets the chooser to AdjustToMinimumContentsLengthWithIcon with six characters and a Preferred horizontal policy. It fills the items only after that and adds the chooser to the bar with no stretch, so the chooser sits near its six-character width. The three tool buttons are set to ToolButtonTextBesideIcon and added as they are. A tool button's minimum follows its size hint, and that hint includes the text. So the bar's minimum width is the sum of the texts, and the window cannot get narrow enough for resizeEvent's switch to icon-only to ever matter.

The switch itself also rests on a guess. It compares the buttons' text widths plus the caption's sizeHint, the chooser's minimumSizeHint and a flat 40 against width(). That 40 only stands in for the layout's margins and spacing.

For the buttons, I will set each one to icon-only first, take its size hint as the minimum width, and then go back to text beside icon. This lets the layout accept an icon-sized button, and resizeEvent then decides whether the texts fit. For the chooser, I will add the items first and turn on AdjustToContents. That makes its sizeHint report the longest title, and I will fix that as the maximum width. After that I switch back to six-character minimum contents. An Expanding policy and a stretch factor of 100 let the chooser take the free room ahead of the trailing addStretch(1), but never beyond its longest title.

The obvious alternative is to keep Preferred and just raise the minimum contents length. I reject it because that would put the window's minimum width back up, which is exactly the current problem.

resizeEvent needs the real layout numbers instead of the 40. I will keep the bar layout in a new member, bar_, which needs a QBoxLayout forward declaration in the header. The total becomes the bar's left and right margins, plus four spacings for the gaps between caption, chooser and the three buttons, plus the caption's and chooser's minimum size hints, plus each button's text-beside width. The texts show when that total is at most width(). I use the caption's minimumSizeHint rather than its sizeHint, so the measure matches what the layout itself can compress to.

Some edge cases follow from doing the measuring once, at construction. The chooser's maximum will not follow a later font or style change, and neither will the buttons' icon-only minimums. Those probably want a look if such changes matter. The order in the constructor is also delicate: the items must exist before the AdjustToContents sizeHint is taken, and each button's style must be restored before it is added to the bar. The frame at exactly the threshold width should show the texts, because the comparison is inclusive.

A test should pin down four things. At a generous width the buttons show text and the chooser is as wide as its maximum. Narrowed below the computed threshold, the buttons become icon-only and none is cut. The chooser never goes below its six-character minimum or above its longest title. And the frame's minimum width no longer includes the button texts.